The GIF test helper's per-image description type is named Image_spec. That name reads like a whole-image specification, but the struct describes one frame: its offsets, size, indexes, local palette and LZW options. It should be renamed Frame_desc everywhere so that test code reads as what it builds.

The shared test header declares a struct Image_spec holding left, top, width, height, the index buffer, an optional local palette, an interlace flag, a minimum code size and LZW options. It also declares the solid() helper that returns one, and Gif_writer::image() takes one. Each of these is one image descriptor plus its data, which is a frame of an animation. The tests pass several of them into one writer. The old name suggests a whole picture, which clashes with the reader's vocabulary of frames and frame palettes. Renaming the type is clearer than adding an alias, which would leave two names in use.

This is a pure rename, so the struct's fields, solid(), and what Gif_writer::image() does should stay untouched. Every user must switch together or the build breaks. That covers the header declaration, the writer definition and solid(), and the local variables in the reader, image, agreement, read and fixture tests. In this reader test, local and big become Frame_desc. Where a variable was named spec, I rename it to frame too. No test behaviour changes. Rebuilding and running the existing GIF suites should be enough to confirm nothing references the old name.